Saving a large map needs the whole BMP file built in memory before any of it reaches disk, and the written bytes then sit in the page cache. For a big map that costs a second full copy of the map in memory, plus gigabytes of cache the map itself may need. Saving should instead produce the file a piece at a time and write each piece as it comes. It must keep every current guarantee. A failure at any point leaves the old file as it was and no stray file behind, whether the write goes through a replacement file or in place.

Today the writer takes a complete `Bytes` buffer and `writeAll` pushes it out in slices of up to `kWriteChunk`, which is one GiB. The encoder, `encodeBmp24`, returns the entire file as one buffer. So a save holds the map's pixels and a full BMP copy at once. Every written page then stays dirty or cached until the final fsync, which is where most of the cost lands.

I want a second entry point, `writeFileFrom`, that takes the file size and a `FileFiller`. That is a callable asked to fill a chunk buffer for a given offset and length, returning false if it cannot. The writer reuses one buffer of `kChunkBytes` (4 MiB) and writes each chunk as it is filled. `writeAll` changes to take a pointer and a size and no longer needs its own slicing.

To keep the cache from growing, a `WritebackWindows` helper sends 32 MiB windows to disk with `sync_file_range`. It waits on the window before the last one and drops it with `POSIX_FADV_DONTNEED`. Only errors the disk really reports (EIO, ENOSPC, EDQUOT) fail the write there; anything else is left for the final fsync. I prefer a filler callback over handing the writer an iterator or a stream of buffers. It lets the BMP side encode rows straight into the writer's buffer, including chunk edges that cut through rows and pixels. That is why the encoder gains a layout, `encodeBmp24Rows` and a row-part encoder.

The failure rules are the delicate part. When the save goes through a temporary file, a producer failing anywhere must unlink the temporary and leave the old file untouched. When the write has to go in place, as in a folder the user cannot create files in, a failure halfway would already have overwritten the old bytes. So probably the producer is run once with no file (fd -1), only to learn it can give every byte, before the old file is touched. A producer that can fail depending on state would still need care, but the map producers here are deterministic.

Tests should pin the chunking down. A file of 10 MiB plus 12345 bytes spans several chunks with a short last one, and must arrive whole over an old file with nothing else left in the folder. A file of 100 MiB plus 7 bytes crosses several writeback windows. Reading it back and finding the first wrong byte catches any window dropped from the cache before it reached disk. A producer failing at byte 0, at 5 MiB and at the last byte must leave the old file and no temporary. With no old file, nothing must appear. The in-place case runs in a child with privileges dropped, with the producer failing from 5 MiB on, and must leave the old file intact.

On the map side, a save of a 1499 by 1501 map gives rows padded by three bytes and chunk edges inside rows and pixels. Its file size must be 54 plus 4500 times 1501, and its bytes must equal the fully encoded file. Callers that save maps still need a look so that they all use the streaming path.